When the desk refetches its answer after a lobby reconnect, a settings signal, a lobby join or "I'm back", the fetch runs inline in the desk's event loop. If that fetch stalls, for example because it needs a token and the token exchange is held, the loop stalls with it, and an incoming ring is not shown until the fetch finishes. Every refetch should run alongside the loop, so the desk keeps answering rings and other signals while a fetch is pending. This matters because a missed or late ring is a missed call.

Today `Desk::refetch()` is a coroutine that awaits `engine->desk()` and then calls `keep_answer`. `join_lobby`, the `Reconnected` arm of `on_lobby`, `on_config` and `im_back` all `co_await` it, so each of them holds the loop until the engine answers. A slow fetch, such as one waiting on a held token exchange, therefore blocks the next signal. The desk already has a way to fetch beside the loop: `fetches` together with `on_fetched`, which calls `fetches->taken()` and probably passes the answer on to `keep_answer`. I will route all four callers through `fetches->start()` and drop `refetch` entirely, so nothing can await a fetch inline again.

With that change `on_config` no longer awaits anything, so it becomes a plain `void` function. Its declaration changes to match, and the dispatch arm for `Signal::Config` stops returning a task. `im_back` still awaits `engine->available()` and returns that status, but it only starts the fetch.

The step tests call `refetch()` directly to pull in a fresh answer. They need a small local helper that waits on `engine->desk()` and hands the result to `keep_answer`, which is the same work the loop does with a fetch it has made. In the network tests I want one case for a lobby reconnect and one for a settings signal. Each case holds the token exchange, delivers a ring while the fetch is stuck, and expects the window to be "ringing". It then releases the exchange and expects exactly one more GET of `/v1/agent/me`.